The two log-file tests share process state. The control-character test has to call the path reset by hand to get a clean log. It can also be disturbed by whatever the privacy and rotation test leaves behind, such as the lowered size limit in the environment. That makes the outcome depend on test order. I want one self-contained check in a single fresh directory. It should confirm that every log call gives exactly one bounded line with control characters shown in escaped form, and that the same file stays private and rotates while keeping one old file.

Right now there are two separate tests. `IsPrivateAndRotatesBySizeKeepingOneOldFile` seeds `pelorn.log` with an older-version line and sets it to 0644. It then sets `PELORN_LOG_MAX_BYTES` to 4096 with `g_setenv` and writes enough lines to force rotation. After that it checks that the newest line is in the current file, that no line from more than one rotation back survives, and that no `.2` file exists. `ControlCharactersAreShownSoEveryCallIsOneBoundedLine` opens its own `ScopedTestDirs`. It calls `pelorn_paths_reset()` so the log lands there, writes a handful of awkward strings, and counts the lines that come out.

The weak point is that logging depends on process-wide state: cached paths, the size-limit environment variable, and probably an open file. The escaping test counts lines exactly, expecting `texts.size() + 2`. So anything left over from an earlier test breaks it: a stale path, a tiny rotation limit, or a file handle pointing at the old directory. The manual `pelorn_paths_reset()` shows it already had to work around this, and it still does nothing about the environment variable. I don't see `PELORN_LOG_MAX_BYTES` being unset anywhere in these lines. That needs a look, but I shouldn't have to rely on it either way.

One fix the code suggests is a teardown that unsets the variable and resets the paths. That would only work if I knew every piece of cached logging state, and the next piece someone adds would bring the problem back. I'd rather fold both checks into one test that runs in one fresh directory. The escaping part goes first, before the size limit is lowered, so it sees a log written only by its own calls. Then `g_file_set_contents` overwrites the file with the older-version line. Because that replaces the whole file, the rotation half starts from the same contents as before and its assertions don't change. The separate reset call goes away. I'm inferring that `ScopedTestDirs` points logging at its state directory on its own, since the rotation test already relied on that, but I should confirm it.

There are a few edge cases to watch. The 20000-character string must shrink to a bounded line that still shows a "qqq... (200" marker, and stay within 2200 bytes. The NUL case uses `dlog_print` with a string that holds an embedded zero. Since `%s` stops at the NUL, only "nul before" should appear, on its own line right after the escaped texts. Tab and DEL must be escaped too, not just newline and ESC. The line containing "FORGED" should stay on the same line as "A", so it can't pass for one of our own entries. The escaped-text lines must also never contain our own colour code "0;40;31m".

Nothing else in this file needs to move. The comment above the test should merge the two stories: the phone's address, with a newline in it, forged a line, and the log was world-readable and grew forever. The new name should cover both behaviours so a failure points to the right half.

The combined test should pin down several things. There is exactly one line per call plus the trailing empty piece. Each line contains its expected escaped form and no raw CR, ESC or DEL. The NUL case keeps its prefix. After that, the rotation assertions still hold on the same file: the newest line is in the current file, there is only one old file, and no `.2` file exists.